The day-line helpers take a bare serial number for the reference moment, so every caller first flattens its picker moment into a serial and the helpers rebuild a moment from it. The same serial arithmetic is repeated in the command runner. Lunar lookups also pair a separate range check with the conversion. The day lines should take the picker moment itself and a day offset, and produce the same text. Each lunar lookup should be a single call that answers "no lunar date" outside the range.

Right now DayInfoLine and DayLineText take a referenceSerial, and DayInfoLine calls MomentOfSerial(referenceSerial + offset). Callers such as RunDayLine call SerialOf(*reference) just to hand it over, and DayLineDay does its own SerialOf, adds or subtracts the days and calls MomentOfSerial. I want one place that moves a PickerMoment by a fractional number of days, so I'm adding a MomentAfter(from, days) next to SerialOf that still goes through the serial internally. That way a fractional offset keeps moving the time of day, as the header comment promises. The helpers then take a const PickerMoment&. Because the signatures now name PickerMoment, the header has to include picker_moment.h, and the source no longer needs its own include. In DayLineDay the fallback to kFirstPickerDay or kLastPickerDay now depends on the sign of days instead of comparing to and from, which is the same test.

In LunarDayLine I'm dropping the explicit InLunarRange guard and calling LunarOf, which should return nothing outside the range. I need to check that LunarOf really does that for every caller that is switched over. I'm rewording the comment to match, since the clamping it mentioned no longer applies. Tests should pin the output for integer and fractional offsets, for both Before and After, and for invalid count text. They should check that a moment past the picker bounds gives an empty string, and that dates outside the lunar range also give an empty line.